The transfer engine benchmark times copies only. A move from the device to this computer now has to make its copies durable before it deletes any source, and nothing measures what that costs. I want a measurement of moving the folder of small files down, compared with a plain copy of the same files into the same place. It should run on a real disk, because on /dev/shm a flush costs almost nothing and would hide the cost. The figure should appear in the human-readable summary and on the last line that scripts read, with the same ratio target as the folder copies.

Today the benchmark runs four pairs: one big file down and up, and a folder of 64 KiB files down and up. Each pair times a bare transfer against the engine, alternating which goes first through engineFirst and keeping the best round in a Best. Everything lives on /dev/shm so the disk does not set the pace. The Engine helper can only copy. The move path in TransferManager now flushes every local file system the copies landed on with syncfs in deleteMovedSources, and only then removes sources. The benchmark has no way to show whether that flush, plus one removal per file, makes a move noticeably slower than a copy.

The right baseline is the engine's own copy of the same files into the same folder, not the bare tool. Measured that way, the ratio isolates what the move adds beyond the copy: the flush before the first deletion and the deletions themselves. I also cannot keep the destination on /dev/shm, because a tmpfs flush is close to free. So I take a folder under /var/tmp, named with the process id so concurrent runs do not collide. A small RAII struct removes it with remove_all and ignores any error, so it goes away even when a check throws. That needs unistd.h for getpid and sync.

Engine gets a move method that builds a directory FileItem from the source URL and runs manager.moveItems to the end with noTimeLimit. The move does not hand back a progress record the way copy does, so the byte count is passed in from outside, smallTotal, and seconds() checks against that.

Each round needs fresh inputs. A move consumes its sources, so I copy local/set to media/moving and move that, leaving "set" alone for the other runs and for the copy half. I empty the copy and move destinations with makeFreshFolder. Then I call sync so the page cache is clean before either timed run, and again right before each timing, outside the timed span. Otherwise the move's syncfs would pay for dirty pages left by the copy, or by preparing the sources, and the comparison would be skewed. It would also be skewed the other way, since the copy itself never flushes. Both runs invalidate the provider cache first, as the device side may otherwise answer listings from memory. The order alternates with engineFirst like the other pairs, with the move in the engine slot and the copy in the bare slot.

After the timings, the checks should pin down correctness as well as speed. Both the copy and move destinations must hold fileCount files of smallFileBytes each, and media/moving must no longer exist. If it still exists, I throw, because a move that leaves its sources behind is not a move, and its time would mean nothing.

For output, I add a human line giving copy seconds, move seconds and the ratio, with a target of at most 1.5. I append move_down to the end of the final machine line, so existing scripts that read the earlier fields keep working. The header comment needs to say that move_down's files go to a disk below /var/tmp rather than /dev/shm, and what its ratio means.